The test helper that lists a library's symbols through nm quietly returns an empty set when nm cannot be started or exits with an error. A check over those names can then pass without any names ever having been read. Running nm must either succeed or fail the test loudly.

Right now dynamic_symbols builds an nm command with --format=posix and opens it with popen. It reads each line, keeps the part before the first space, cuts off any "@" version suffix, and collects the result. If popen returns nullptr, it hands back an empty set. It also discards pclose's result, so a missing nm, a bad option or an unreadable library all look the same as a library that exports nothing. A test that asserts some name is absent then passes without checking anything.

I'll throw std::runtime_error, with the command text in the message, both when popen fails and when pclose returns nonzero. That needs <stdexcept>. I prefer this to returning an optional or a flag, because those would need every caller updated and could still be ignored. An exception aborts the test with a clear reason. I'll fix the header comment to say the function now throws. Callers probably need no change, but I still need to check that none of them relies on getting an empty set back. A test should pin down that a nonexistent library path makes the helper throw, not return empty.